The diary CLI's search matches only plain text. It also offers no way to see earlier entries from today's date, list tags, or get summary statistics. Users want richer search queries with phrases, exclusions, tags and date bounds, plus commands for on-this-day, tags, and stats. These would let them explore the diary from the command line.

Today this header declares one Run* entry point per subcommand, each with a usage comment, and RunSearch is described as taking TEXT. The dispatch table and usage text in the main file mirror it. To add onthisday, tags and stats, I declare RunOnThisDay, RunTags and RunStats next to RunSearch. I keep the same Arguments-in, int-out shape so they fit the existing kCommands table rather than needing a separate mechanism. The search comment changes from TEXT to QUERY because the argument becomes a small query language: words, quoted phrases, -word exclusion, #tag, from:DAY and until:DAY.

The implementations go elsewhere, and the usage string and command table need matching entries. Tests should pin down several behaviours. QUERY should combine terms and exclusions correctly. from:/until: inside the query should interact sensibly with the --from/--until flags. onthisday without DAY should probably default to today. tags should sort by day count, most used first. stats --json should emit valid JSON while the default output stays in key: value form.